The UiController header has grown into one long list of loose members: live and frozen device profiles and the device session, timers, image providers, camera binding, diagnostic rows, each sitting beside the engines, sources and threads. It also pulls in many includes and forward declarations just to declare them. The profile-related state in particular is scattered across separate members, which makes it hard to see what belongs together. I want these owned objects grouped by topic, the way the state records already are, with no change in behaviour. That keeps the class readable and the header lighter.

In this file the measurement code reaches directly into several loose members. frozenProfile_ holds the profile frozen with the selected measurement. selectedMeasurementProfileInfo formats its profileId, schemaVersion and model. clearMeasurementSelection resets it to an empty core::DeviceProfile. selectMeasurement moves the frozen profile in, caps analysis_.frequencyHz at 0.45 of its sample rate, and starts analysisSpectrumTimer_. The controller header declares those members alongside liveProfile_, deviceSession_, diagnosticRows_, the providers and uvcBinding_, so the header needs includes for device_profile, device_session, the camera types and more.

My plan is to finish the move the records file started. Plain state already lives in topic records. The owned objects go into groups declared in a separate parts header: a profile group holding session, live and frozen, a timers group, image outputs, and camera. The controller header then includes that one file instead of the individual ones. Members become profileState_.frozen, timers_.analysisSpectrum and so on. I could split out a separate class per concern. But these objects are touched from many controller methods, and that would be a behavioural refactor. Aggregate grouping is a purely mechanical rename and keeps every call site's logic intact.

Several things have to change together. Every use of the old names across the controller's source files gets rewritten, including canCreateAnalysis, the frequency and beamforming setters, spectrumNyquistHz and diagnosticChannelCount. The LiveStarted alias presumably moves into the parts header, because dspLoop and its siblings still take it. The inline provider getters can no longer return the pointers from the header without the full group, so they become out-of-line. The mutex and optional includes may now come in through the parts header, so I have to check that nothing else relied on them. While here, I'll document that rebuildMeasurementList lets the store's exceptions escape: it leaves the rows built so far in place and doesn't emit measurementsChanged. Callers need to know that.

Edge cases are just the existing ones, which must survive untouched. The profile info returns an empty string when nothing is selected or the frozen profile is invalid. The frequency clamp still emits analysisParametersChanged only when it actually lowers the value. Tests should select a measurement and check the info string, the frequency clamp and the Nyquist values. They should also check that clearing the selection invalidates the frozen profile, which disables canCreateAnalysis.